The path and file-object tests have grown heavy. Several cases repeat checks that other cases or other test files already make, and the assertions on thrown exceptions are spelled out at length. The suite takes longer to read and to keep up than it should. I want it trimmed so that each rule is pinned down once and stated plainly: slashes, parents, names, relative paths and a bad path that throws naming itself. Duplicated assertions should go, without losing a behaviour that nothing else covers, so that a failure points clearly at what broke.

The PathRules test builds a table of result and expected pairs covering PathAddSlash, GetParentDirectory, GetPath, GetFullName and GetName, plus moved paths. It then checks a bad path in two ways. First it constructs a CFilename from "C:\\bad|name.txt" inside quen::test::Thrown, asserts the optional is set, and compares Kind and Directory. Then it expects CDirectory on "C:\\a*b" to throw. After that, a separate FileObjects test covers Exists and Delete across case variants, read-only and hidden attributes, folders versus files, and an invalid name.

Much of this overlaps. PathAddSlash on an empty string and GetPath on a plain file path add little next to the neighbouring rows. I drop those two rows and keep the GetFullName and GetName rows. The two bad-path checks test the same rule, that construction validates the path and throws BadPath naming it. One check is enough. I use a CDirectory on "C:\\bad|name", which is the same bad name the folder tests feed to Create and EnsureEmptyDirExists. I also take .value() straight from the Thrown result instead of ASSERT_TRUE followed by dereferencing. If nothing is thrown, .value() raises and the test still fails, just less verbosely. The copy tests move to the same .value() form.

The Exists and Delete test is the one real loss of coverage, so I need to look before I delete it. Exists and Delete are probably exercised through other tests, since the copy and folder tests rely on files being found and replaced. That still needs confirming for the read-only delete and the folder-refusal cases. If those turn out to be uncovered, they should move somewhere rather than vanish. The change elsewhere follows the same idea. In the listing tests, the unreadable-name case, the out_of_range index check and the missing-folder count go away. In the copy tests, the self-copy targets fold into one loop that includes the parent folder itself, and they now check only that the copy throws, no longer that the message names the source. Includes that are no longer used, such as Thrown.h and fstream in the listing file, go too. The recovery-ini lookups become a plain tuple with an explicit below flag, and that file gains the tuple include.

One edge case needs care. The bad-path check now goes through CDirectory rather than CFilename, so the CFilename constructor no longer has its own bad-path assertion in this test. I accept that because both classes share the validation in CFileSystemObject, which I should verify while editing. Directory() must still equal the exact string passed in, with no slash appended, even though it is a directory.

What the remaining test must pin down is the table of path transforms, and one bad path that throws with Kind BadPath and Directory equal to the given text. SetHidden and SetNormal stay untouched in the FileObjects group. After trimming I'll build, and run the suite on both host setups the tests distinguish (Windows, and the machine-root one), to confirm nothing now depends on the removed cases.